The tenant screen loses or mangles what people type. A new tenant refused because its code or name is already taken ends the add and throws the typed details away. After a delete, the tenant left on screen is treated as a new one, so it cannot simply be edited and saved. A bond such as "1,200.00" is not understood, and junk like "1200.00 and more" is silently cut and stored. Comments containing commas come back split across several lines. I want every refusal to keep the form as typed, bonds checked as real amounts, and comments returned exactly as written.

Today a refused save is not one thing. For a duplicate code or name, saveTenant returns SaveOutcome::RefusedDuplicate and clears st.adding, so the screen falls back to the current tenant and the typed record is gone. A blank suburb or a property code returns Refused and keeps st.adding. The user sees the same kind of message in both cases and gets very different results. I am folding the duplicate cases into Refused and keeping adding set, so the user can fix the clashing code or name and save again. RefusedDuplicate may then have no callers left; that needs a check across the project. While editing an existing tenant, a name that belongs to another tenant must also be refused. Nothing may be written, adding stays false and CurrentTenantNo stays where it was.

Deleting currently leaves st.adding true whatever remains. The next tenant shown is a real record, so a save from that state goes down the add path instead of updating it. After a delete, adding should be true only when no tenants remain. The test for this should delete the first of three tenants, edit the one now shown, and save. The save must succeed with only the delete question asked, the codes must be T2 and T3, and the new suburb must land in record 1.

The bond is stored by cutting the typed text to the field width, which is how "1200.00 and more" ends up as "1200.00 an". Instead I want to trim the text, allow commas as thousands separators and store the plain number. Blank stays blank, and ".5" is allowed. "1,45", "abc", "12abc", "1.2.3" and "$500" must be refused with "Bond/Deposit: "<trimmed text>" is not an amount. Type a number such as 1450.50.". A refusal writes nothing, keeps adding, and leaves the form's bond text as typed. On the screen, a bond that is accepted should show again in its stored form.

Comments are cut into pieces at commas as well as line ends, and each piece is written as its own pair in comments.dat. Probably this is because the file is read back in a way that treats a comma as a separator. So "Pays weekly, by card" comes back as two lines. Writing each line as a quoted string keeps its commas, and splitting only at line ends then gives the text back as typed. The catch is a double quote: it cannot sit inside a quoted field. So saveTenantComments should throw, write nothing, and leave the file byte for byte as it was. saveTenant should catch this up front and refuse the whole save with the matching message, even when other fields such as the suburb changed.

Other pairs in comments.dat are copied through untouched. The tests should show that a tenant's quoted pairs stay quoted when another tenant saves. Old unquoted pairs belonging to other tenants and property entries must stay unquoted. The damaged-file cases must keep their current handling, with only the saving tenant's new pair now quoted.

Other places change alongside this: the shared comment splitting in the properties code, and the screen tests that expect the old split text, the cut bond and the duplicate fallback. The tenant refusal table also needs updating, with its old adding-state check replaced by "adding always stays true".